The unit test sources do not follow the project's formatting style. Opening braces of TEST bodies and helper functions sit on their own lines. The gtest include is split off into its own block instead of being sorted with the other system headers. Long assertion lines run past the column limit. The tests should be brought in line with the formatter's output so that a format check passes and later diffs show only real changes.

In this numbers test, every TEST (tolerantReading, exponentsOnlyWithDigits, roundingHalvesToEven, shortestText) opens its brace on the next line. The gtest include sits in its own block, separated by blank lines from cfloat. The formatter the project is probably adopting wants attached braces and a single sorted include block, so gtest moves below cfloat. The project header stays first and keeps the blank line after it. The sibling test files have the same pattern, plus some over-long EXPECT_EQ calls and string constants. Those need wrapping with continuation alignment, and in one place an already wrapped call gets reflowed the other way. I'd rather run the formatter over all test files at once than hand-edit them, so the result matches exactly what the format check expects.

This is purely whitespace and ordering. No assertion, expected value, or test name changes, so the bodies must come out byte-identical apart from layout. Moving gtest after cfloat is harmless because both are system headers with no ordering dependency. There is nothing new to test. The existing suite should still compile and pass unchanged, and a format-check run over the test directory should come out clean afterwards.